The title-bar clock tests reach into the raw display helper directly, both for its property type and for reading a window's titles. That ties every assertion to one helper's interface and makes the fixture hard to share or change. The tests should go through a shared desktop-window test fixture and one local way of reading titles, while the restore-after-crash test keeps checking exactly what it checks now.

In the test where one clock's owner goes away and a later one restores the marked window, every title check calls m_display.names(id) and compares it with both(...) of the expected string. The marker property is read into a RawDisplay::Property and its type and bytes are checked against UTF8_STRING and the original title's UTF-8. So the test depends on RawDisplay both for the property struct and for the name lookup. I am moving the property type under the shared test fixture as hv::test::DesktopWindows::Property and sending title reads through a names(id) helper in the test class. That way the assertions no longer care how titles are fetched. I am keeping m_display.property(...) as it is, since it already returns what the marker checks need. A thin wrapper is better than rewriting each comparison by hand, because the pair that both(...) builds probably matches whatever names returns. Keeping one helper keeps that pairing in one place.

The test's meaning must not move. It still asserts the title with " - 4:24 AM" both while the first clock is alive and after it is gone. It asserts the marker's type and bytes, that restoreMarked() returns 1, and that the marker's type is empty after restoring. It then checks the " - 7:05 AM" update and that restore() clears markedWindows(). Other tests that use m_display.names or RawDisplay::Property probably need the same change and still need a look. Separately, some qCDebug continuation lines in LinuxClockChanges get reindented, and in one statement the first two lines are joined into one.